Today the filter-and-reform pass after an XY-AD acquisition can only run through a plan object, using whatever settings and file names that object holds. Other code needs to run the same pass on any raw file with chosen windows, axes, trigger and reversal flags. It also needs a plain count of samples per row from the current settings, to plan and show progress.

Right now CPlanXYADIN1::PostProcess reads rawFile_, dataFile_, average_, median_, UsedAxes(), the trigger key and reverseX_/reverseY_ from the instance, and it writes failures into errMsg_. I can't reuse that logic without a fully set up unit. My plan is a static overload that takes each of those as a parameter and returns the reason through an out string. The member version then just forwards its fields, so behaviour stays the same for existing callers. That beats copying the filter/reform steps into a second place. The early exit has to stay as it is: skip reform when usedAxes is 1, or when X triggers and neither axis is reversed. Reform gets !xTriggers. Exceptions from ReformData still turn into the ErrTag message.

On CPlanXYAD I'll add SamplesPerRow. It takes the trigger axis from the drive type and returns Whole(range/pitch + 1). It returns 0 when pitch is zero or the result is not finite, below 1, or above kMaxSamples. Tests should check that the static and member paths give the same output files, and cover the zero-pitch and over-limit cases.